The main window is one large class that owns every widget of the in-game fields screen: field views, side panels, LEDs, labels and internet boards. Its field-related widgets should be grouped behind a single page the window exposes, so the window gets smaller and easier to work with. Startup wiring, the keyboard filter and tests must keep reaching those widgets.

Today GameProgram reaches the player-one field straight through the window. It builds FieldKeyFilter with window.field(1) and installs the event filter on that same widget. The startup tests also ask MainWindow directly for sidePanel, field, leds, label, internetField, internetName and nameLabel. Once those accessors move onto a fields page that the window owns, each of these callers has to go through window.fieldsPage() and include that page's header. I could keep forwarding wrappers on MainWindow, but that would leave the window's interface as wide as it is now and undercut the split. So I change the callers instead.

The page probably needs to know the program folder to resolve its assets. I will pass m->programDir through a setter on the window during construction, next to the other setup calls. MainForm's banner call is renamed to showStartupTexts, which probably means the loading texts move as well. That still needs a look.

Order matters here. keyFilter is a member of Parts, so the page has to exist by the time the window reference is used. The startup test should still check that each fields-page widget's visibility follows the game mode.